The export items in the 3D plot window do nothing when chosen: the report, save as BMP, copy to clipboard and print items. Users expect each one to work on the graph as it is currently drawn, the same way the 2D plot window's exports do. Only the clipboard item should touch the clipboard.

At the moment TForm4_3D's Word1Click, BMP1Click, N40Click and N32Click are empty. A comment explains that they wait for the export library, and the picture they would need comes from Plot->CopyToBitmap(12). The 2D window is being wired to shared helpers: MakePlotReport, SavePictureAsBmp, CopyPictureToClipboard and PrintPicture, which probably come from PictureExport.h and Report.h. I'll call the same helpers here with TPlotKind::Plot3D. I'll pass a lambda rather than a ready image so that each export captures the graph at the moment it runs. I'll put the capture in a small const Picture() member and declare it in the header, which then needs QImage. The report gets an empty formula string because this window has no single formula field. Copying to the clipboard takes an image straight away.

Edge case: Plot might be null, so Picture() returns an empty QImage in that case rather than dereferencing. Tests should run against both windows. They should check that the BMP matches the control's size, including naming when the chosen name already ends in .bmp. They should also check that the report and print leave the clipboard alone and that "В буфер" replaces it with the picture.